The Frostmere screensaver app has no handling for the pond or the ice. The pond is drawn as an ordinary scene object with no reflection, refraction or animated surface. The app should give it water whose level depends on graphics quality and pixel shader support. If the scene has no pond, water quality should drop to zero with a single log line instead of failing.

The app class (CFrostmereApp) already sets up many per-scene pieces: unit caster objects, unit materials, hidden unit objects. It has nothing for the pond, which is an object named "Water01" in the scene. I want the app to own a ShallowWater, kept in a unique_ptr and forward-declared so the header stays light. ShallowWater does the reflection and refraction targets and the bump effect, and falls back to a texture-mixer "simple water" when render targets are not available. The app only picks the quality and feeds in the clip plane, the bump texture and the specular values for snow and no snow. Putting the water logic into its own class, rather than growing the app, also keeps it testable through public GetWater and GetWaterQuality.

Rendering splits in two. RenderWaterTextures runs before the main scene and sets fog density and the reflection and refraction passes. RenderWater draws the surface afterwards. Particle lights and the ice (m_IceObjects) get their own steps. Tests should pin down the mapping from graphics quality and shader version to water quality. They should check that the pond is taken out of the scene only for water quality above zero. They should check that calling InitWater again with no pond gives quality 0, logs one line and still draws frames. They should also check that the effect compiles cleanly and both render targets exist.